Screens are built today from long, differing lists of dependencies: the game, the sound, the message screen, folders and callbacks. Each test and the screenshot tool has to wire these up by hand. Screens should share one common setup, so that adding a dependency does not mean editing every constructor and fixture.

Right now the about-box test builds a FakeSound and passes it straight to TfmAbout. GameScreen takes only the sound too. TfmVisual2 takes the game, the match, the sound and a TfmError, and TfmOptions takes nine arguments including lent screens and a menu-refresh callback. I plan to give every screen a single ScreenContext that carries the game, the sound and the rest. TfmOptions will then create the save/load, about and club-choice screens itself instead of borrowing them. Even the about box and the bare GameScreen take the context. That keeps one uniform constructor shape rather than a special case for the screens that do not need the game.

For tests, I want a TestContext helper that owns a FakeSound and builds the context around a given GameState. The about test then needs a game, so it gets one from ZeroState() through StateFixtures.h. It keeps a FakeSound& alias so the existing sound assertions stay as they are. The order of members matters: game, then screens, then the widget, because the context references the game. The GameScreen test, the live-window test and the screenshot tool need the same rewiring. In the live-window test, resetting the state has to assign into *state, not replace the pointer, so the context's reference stays valid.